The results tab lets a user copy, display and transfer results, open the fit graph and the covariance window, and make a figure. It offers no way to reach two things the kernel library can now do. One is running Monte Carlo refits or a multistart search for a lower minimum after a fit. The other is comparing the fit summaries of several fits of the same data. Users should be able to reach both from the results tab. The Monte Carlo and multistart command should be usable only once a run has left its files. Adding them must not widen or crowd the existing row of commands.

Today ResultsTab builds one horizontal row of command buttons: copy, display, transfer, graph, covariance, clear, and the figure button, followed by a stretch. showResultsState enables cmdcovariance_ when shown.runFiles is true, and enables display and graph when shown.loadedFiles is true. The covariance window follows a pattern I can reuse. It is held in form8_, made on first request and kept afterwards. The kernel side now has refit routines, a compare routine, and refit counts in the progress. The session and run plumbing carry those. Nothing in this tab gives the user a way in.

I'm adding two buttons. cmdRefits_ is labelled "Monte Carlo and multistart..." and cmdCompareFits is labelled "Compare fits...". They go on a second QHBoxLayout, placed just below the existing commands row, so the original row keeps its width; the refit label alone is long. A separate dialog for each refit kind is an option. I prefer one RefitWindow, because the two kinds share the library call, the seed and the progress handling. The two windows are made on first use and raised after that, like form8_. I hold them as plain pointers rather than QPointer as form2_ is, because they should survive being closed and keep their state. RefitWindow gets session_, dialogs_ and the whole runs_, since it drives a run with progress. CompareWindow only needs runs_.runner() to reach the library's compare routine, along with session_ and dialogs_.

I'm not sure whether to gate the refit button on shown.runFiles or shown.loadedFiles. A refit re-runs the analysis from the project's files, so I gate it on shown.runFiles, the same as covariance. Starting it from loaded files alone would make little sense. Compare stays enabled all the time, because it reads any t.json files or project folders the user picks and does not depend on the current results.

The header needs forward declarations of RefitWindow, CompareWindow and KernelRunner, plus the members and the openRefits and openCompare slots. refitWindow() is exposed so tests can reach the window. A test should check that cmdRefits starts disabled and follows showResultsState. It should also check that repeated clicks open the same window instance, and that the compare window opens with no results loaded.